Every call to bvnlowerp currently runs a guard for limits beyond normflat before doing any work, although almost no caller passes such limits. This puts avoidable branching on a hot path. The cost should fall only on the rare inputs. Results must not change for huge finite limits (where products and squares overflow above about 1e154), for infinite limits, or for NaN. Huge limits should still behave as the infinity on their side.

Right now bvnlowerp opens with a compound test: is either |a| or |b| at least normflat, are both finite, and is p.r not NaN. When all of that holds, it returns 0, phierfc of the other limit, or 1. Only after that does it dispatch on p.kind. The real reason for the guard is that, in the kind 1 integral, a*b and (a*a+b*b)*0.5 overflow for limits above about 1e154. For limits between normflat and that point, the exponential density terms already vanish, so the integral gives the value of the infinity anyway. So the guard protects against overflow only, and it runs on every call. I would rather test for trouble where it arises. Inside the kind 1 branch, once hs is computed, the test !(hs <= 1e300) catches huge finite limits, infinities and NaN in a single comparison. The handling moves into a noinline, cold helper in an anonymous namespace. That helper returns a+b for NaN, 0 if either limit is at or below -normflat, and otherwise phierfc of the other limit, or 1 when both are at or above normflat.

With this change the kind 2 path goes straight to bivnor with no guard, so I still need to check that bivnor copes with huge limits. Infinite and NaN limits in the kind 1 branch now go through the helper rather than the integral. The NaN-r condition is gone, so that case deserves a look too. Tests should cover 1e200 and -1e200 in each argument combination, ±infinity, NaN limits, and limits just above normflat that stay below the overflow point. All of these should match the infinite-limit answers.